The main window's chat code needs the same "提示" information box that the publish dialogs already use through their shared helper. Right now it keeps its own private copy of that box because the helper is filed and named as publish-only. I'd like a single information/confirmation helper at the general GUI level, named for any caller, so chat and publish screens show identical boxes. That stops the copies from drifting apart. The permission dialog and the other publish forms should keep their current messages and yes/no behaviour.

Today this permission dialog reports loading and saving results through PublishBoxes::info and asks before submitting through PublishBoxes::confirm. Both wrap MessageBoxService. info shows an Ok/Information box titled "提示". confirm returns true only when the answer is IdYes. Meanwhile the chat part of TfrmClientMain has its own showInfo that builds the same Ok|Information box by hand. That duplication exists because the helper lives under gui/publish and carries a publish-specific name, so non-publish code had no obvious reason to include it.

I'd rather rename the helper than just include PublishBoxes from chat code. A chat file pulling in a publish header reads as a layering mistake. I'll move the header and implementation to gui/InfoBox, rename the namespace to InfoBox, and keep info and confirm with unchanged bodies. Then I'll drop showInfo and its MessageBoxService include from the chat file and call InfoBox::info instead.

In this dialog the change is mechanical. I swap the include, replace every PublishBoxes:: call with InfoBox::, and re-align the wrapped ternary argument. The strings and control flow stay as they are: the status != 0 failure paths, the early return when the mask equals mLoadedMask, and the bail-out when confirm returns false. TfrmChoHistories, TfrmUploadRepeatManager, TfrmShowInfo and TfrmUpload need the same swap. Before I finish, I still need to grep for any leftover PublishBoxes references and any build-file entries for the old path. A test could stub MessageBoxService and check three things: InfoBox::info passes "提示" with Ok|Information, confirm maps IdYes to true and anything else to false, and btn1Click does not call SetPermission when confirmation is declined.